The X window tests each build the same setup by hand. Each makes a fresh temporary home folder and points HOME at it, so Save writes somewhere clean. Each ensures a QApplication and skips when the X tools are missing. Each wires a window to a Form1 with file output, loads the form and waits for the window to become active. The save-as and charset suites carry identical copies of this code. I want that shared setup to live in one place so these suites stay consistent and new window tests are cheap to write.

Today SaveAsWindowTest declares a file-level QTemporaryDir pointer, and so does CharsetWindowTest. In SetUpTestSuite each one creates the directory, sets HOME to its path and calls EnsureQApplication. In SetUp each checks XTools::Missing and calls GTEST_SKIP if tools are absent, then ConnectTo, Form_Load, activateWindow, and asserts qWaitForWindowActive. Each also owns a QtFormWindow, a QtFileOutput and a Form1 built from them. Everything that varies per suite comes after that: the answerer timer and its slot. Save-as additionally unsets QT_QPA_PLATFORMTHEME so Qt's own file dialog appears.

I'll move the common parts into a base fixture, XWindowFixture. It holds window, files and form as members the tests still reach by those names. Its static SetUpTestSuite prepares HOME and the application. Its SetUp does the skip check and the form and window bring-up. Subclasses call the base SetUp first. Because GTEST_SKIP and ASSERT only return from the base function, the derived SetUp must check IsSkipped() or HasFatalFailure() and return before starting its timer. Otherwise the answerer would run against a window that never came up.

The save-as suite still needs its theme override before the application exists. So it keeps its own SetUpTestSuite: it unsets the variable and then calls XWindowFixture::SetUpTestSuite. Charset drops its SetUpTestSuite entirely. The includes for QTemporaryDir, QtFileOutput, QtFormWindow and QtTestApp leave both files. Other window suites probably share the pattern and need a look. The existing tests should pass unchanged. Whether a skip without the X tools still skips cleanly, with no timer started, also needs checking.